The main window has three status-line problems. If I rename or move an entry to the trash from the program's own context menu, the list still shows the old row and the totals stay wrong until I refresh by hand. When a double-clicked document fails to open, the "Cannot open …" message disappears on the next status tick, before it can be read. Folder paths in the path label, the window caption and error messages still show raw control characters and undecodable bytes, unlike the status line during a walk. Rows and totals should match the disk, and these messages should stay readable and printable.

Three problems share the status line and the list. First, `ListContextPopup` hands the shell browser's context menu to `CompressionCommands`. `browser.ShowContextMenu` returns the chosen verb, but nothing acts on it. A shell Rename or Delete changes the folder on disk while the rows and totals still describe the old contents. Second, `DocumentNotOpened` writes its message with `SetStatusText`. `UpdateStatusTimerTimer` only holds back for an inactive scan, a folder error, or a command that owns the status line. On the next tick it writes the scan's outcome over the message. Third, `ShowVolumeInfo`, `FolderProblem` and `DocumentNotOpened` use `ToDisplayText`. That replaces undecodable bytes with U+FFFD but passes control characters such as ESC and BEL through. The walking status line already uses `ToSafeDisplayText`, which shows them as `\xNN`.

For the shell verbs I give `CompressionCommands` a callback, `onShellVerb`. It is called after `ShowContextMenu` returns a non-empty verb and is not reached if `EShellBrowserError` is thrown. `MainFormLogic` sets it in its constructor. It lowercases the verb, casting each character through unsigned char for `tolower`, because the casing the shell reports is probably not fixed. On "rename" or "delete" it calls `RefreshActionExecute`. I considered patching the single affected row instead. But a rename produces a name I do not know, and the totals need measuring again anyway, so a full rescan is simpler and always consistent. A file watcher would be much heavier for what is only the program's own command. If the shell's Invoke fails, the rescan still runs. That costs a rescan and nothing more.

For the open failure I keep the text in a new member, `keptNotice_`, declared in the header. While it is non-empty, `UpdateStatusTimerTimer` returns early. It has to be cleared on every user action, otherwise it would hide progress forever. `ScanFolder` clears it, and so do `ListContextPopup` and `ListDblClick`, at its start, before a new failure can set it again. `KeyCommand` clears it for every key except `kOpen`. That key goes to `ListDblClick`, which clears it itself, so a repeated failed open still shows its new message. Clearing in `ScanFolder` also covers refresh and navigation, and probably the shell-verb rescan, assuming those go through `ScanFolder`; I still need to confirm that.

For the display text I switch the path label, caption, `FolderProblem` and the "Cannot open" name to `ToSafeDisplayText`. In `CompressionCommands` I do the same for the failure list and for the running, finished and cancelled status lines. Row captions stay on `ToDisplayText`, and the existing test still expects U+FFFD there, so the list look does not change. `view.path` for `/bad\xff` now becomes `/bad\xff/` with the backslash shown literally, and the existing expectations for the path and caption have to change to match.

Tests should pin each part down. In the compression command tests the fake shell needs a settable verb and a hook for Invoke, so a Delete or Rename really changes the fake file system. `ObjectExists` should consult that file system rather than always return true. Then a "delete" of `f1` must remove its row, and a "rename" of `f2` must show `f2 renamed` instead. A main form test should check that the "Cannot open one.txt: …" text survives several timer ticks and disappears after `KeyCommand(kRefresh)` and a finished scan. The display-text test should add a folder whose name holds ESC and BEL and expect `\x1b` and `\x07` escapes in both the label and the caption.

The header gains `keptNotice_` with a comment. It also gains an `Icons()` accessor that another part of the work needs but that does not touch this logic.